Asking the command line for a dry run of a sync task (`--dry-run`) fails today with "keelhaven: --dry-run is not available yet" and exit code 2. Users want to see what a run would do before they let it touch their files: which local files would be uploaded, which cloud files downloaded, and what would be deleted on Brimvault. The dry run must change nothing on either side, including the sync snapshots, so a later real run behaves as if the preview never happened. When there is nothing to do, the output should say so plainly.

Right now the CLI's `run` path with `dryRun` set just prints that the feature is unavailable and returns 2. The service that knows the task, its folders and the Brimvault client is the control server. So the dry run has to go through the socket like any other command. I plan to send `run` with a `dryRun` flag and have `KeelhavenControlServer::handle` answer with a list of action lines. The CLI prints each line, or "nothing to do" when the list is empty, and returns 0. On failure it uses the same `fail` path as the other commands.

To work out the actions without running the engine, I want a planner beside the guard, `SyncRunPlanner::plan(task, environment, &actions, &reason)`. It returns false with a reason when it cannot plan, and the server turns that into a `failure`. The control server currently holds the guard, the manager and its runs but no environment, so it needs the `SyncRunEnvironment`. `KeelhavenTaskParts` gets an `environment()` accessor and `runApplication` hands it over through `setEnvironment`. The dry-run branch sits before the normal `run` branch, so the paused check and the run bookkeeping never apply to it. Whether a paused task should refuse a preview is worth deciding; listing seems harmless. The answer waits for the listing, as the command line does.

The test in the guard suite has to pin down the behaviour a user relies on. It syncs once, then adds a top-level file and a nested file, removes a synced file locally, and adds a cloud-only file. The plan must contain exactly four lines, each starting with `upload `, `download ` or `delete on Brimvault ` and naming the path. After planning, both trees and both snapshots must still equal what they were before. Checking the snapshots matters most, because a planner that quietly updated them would corrupt the next real run.